Exporting rows allocates and touches around 4 MB of batch buffers even for small jobs, which wastes time on fresh pages. Very wide rows, meanwhile, can leave only a row or two per batch, so the worker threads hand work over too often. Batch sizing should suit both cases, and the output must stay the same.

In RowEngine::WriteRows the batch height is 4 MB divided by setBytes + rowBytes, clamped to between 1 and 256 rows. Both batches are sized from batchRows, so each buffer pair aims at about 4 MB whatever the job. For a small export, most of those pages are touched just to be filled once. For wide rows, 4 MB may hold only a few rows, and every batch costs the threads a hand-over. A single divisor cannot serve both cases.

I will aim for about 1 MB per batch, with a floor of 8 rows to limit hand-overs. The floor only applies while 8 rows fit within 4 MB. The upper bound becomes the smaller of 256 and 4 MB over the row pair, and never less than 1, so clamp's low bound never exceeds its high bound. If a single row pair is over 4 MB, the result is still one row per batch. Neither the shift and composed logic nor the batch resizing changes. A test should probably export narrow, medium, wide and over-4-MB row widths, including a height that is not a multiple of the batch size, and check that the output matches.